The workbook export writes each month on its own sheet. The rows run on with no limit, but a sheet holds only a fixed number of rows, and very large data can go past that. The "Dati" sheet already goes on in further sheets when it fills up. A month's sheet does not: it simply runs past the limit. A month's sheet should stop inside the row limit. Its last line should tell the reader that the month goes on and that the full figures are in "Dati". The row limit should be the same one that is passed in for "Dati", which tests make small.

Today writeMonth writes the heading rows, then walks the hotels in id order. For each hotel it writes a block per company: one row per kind line, plus an "Importo" row when the month carries amounts. It ends each hotel with the "TOT" rows, "Camere" and "Libere", then leaves a blank row. The row counter only grows. Nothing compares it with `sheetRows`, and writeWorkbook does not even pass `sheetRows` in. A month with enough companies therefore writes rows past what a sheet holds. The tests also cannot shrink the limit to check what happens.

Splitting a month over several sheets, as "Dati" does, does not fit well. The month sheet is a laid-out report with frozen panes and a title per month. Extra "2024-02 2" sheets would be odd, and "Dati" already keeps every figure whatever the size. So I will stop the month sheet cleanly instead. Before each company block and each hotel-totals block, I check that the whole block fits. If it does not, I write one text line in column B. It says the month continues past the rows of a sheet and that the complete data is in "Dati", with "Dati" in quotes. Then I write nothing more on that sheet. Checking per block means a company's lines or a hotel's totals are never cut in half.

The function has grown long, and the stop has to reach out of two nested loops. So I am turning it into a MonthSheet class. It holds the book, the figures, the month, the names, the sheet, the kind lines, the row limit and the current row. write() calls heading() and then the per-hotel loop, and returns as soon as company() or hotelTotals() reports that the sheet is full. A start() helper writes the three leading cells, so the repeated hotel, name and label writes go away. column() and dayFormat() take over the day arithmetic. The rows and cells written stay the same as now. Only the new cut-off line is extra.

The bounds are where care is needed. A company block needs `m_lines.size()` rows, plus one if amounts are on. The hotel block needs `m_lines.size() + 3`: the totals, "Camere", "Libere", and the blank row after. room() accepts when `m_row + rows < m_sheetRows`. The strict comparison keeps one row free, so the notice line itself also lands inside the sheet. A hotel that has companies but no HotelFigures entry still gets its company lines and no totals, as before. The heading rows are written without a check, which is fine for any realistic limit.

writeWorkbook must construct MonthSheet with `sheetRows` and call write(). The header comment for writeWorkbook needs updating too: `sheetRows` now limits every sheet. "Dati" goes on in further sheets, and a month sheet ends with the notice line.

The existing test that uses a small `sheetRows` to push "Dati" into "Dati 2" is the natural place to pin this down. It should read the "2024-02" sheet and assert that its row count stays within the small limit. It should also assert that the last row's column B contains "\"Dati\"". While I am in the test file, the command-line test asks for a chart unconditionally. It probably should only do so when PRESENZE_CHARTS is defined, so that builds without charts still pass.